The code lookup popup does not fit on small screens. Its list always insists on room for twelve rows, so on a short display such as 1024×768 with a panel, the dialog runs past the bottom edge and its buttons can end up off-screen. The list should still show twelve rows when the screen has room, but give up rows, down to five, when it does not. The code and search entry boxes also have no set display width. They should be wide enough to show the table's longest code.

Today `PopCodeDialog` sets the list's minimum height to twelve times the vertical header's `defaultSectionSize()`. Its minimum width comes from `codeWidth`, the scroll bar and the frame. A minimum is binding: the dialog's own minimum size includes the top row of boxes, the list and whatever sits below it. So the window can never be shorter than twelve rows plus that chrome. The two entry boxes go through `makeUpperEntry(box, kCodeBoxWidth)`, which only caps the length and upper-cases typed text. How wide the box appears is left to `QLineEdit`'s default. `codeChars`, the CODE field width with a fallback of 10, is only worked out later, for sizing the list column.

The real problem is that "wanted" and "minimum" are the same number. `DialogBase` seems to place the dialog by fitting the wanted size inside the available area, but it can't go below the minimum. I'll pull the two apart. The list's minimum becomes `kMinRows` (five) rows. `PopCodeDialog` overrides `sizeHint()` to ask for `kWantedRows` (twelve). The hint takes the base `DialogBase::sizeHint()` and makes its height at least `minimumSizeHint().height()` plus seven extra rows. The width stays as the base hint gives it.

I could instead read the screen geometry here and pick a row count myself. But placement and bounding to the available area belong in the dialog base, which already handles the frame and title width. The dialog should only report what it wants and what it can live with. I'll declare the override in the header with a short comment saying the dialog takes fewer rows when the screen is too small.

For the boxes, I'll move the `codeChars` computation above their construction so it serves both the boxes and the list column. Then I'll switch to `makeUpperCase(box, kCodeBoxWidth, codeChars)` from the shared entryguard widget header. The old `makeUpperEntry` helper is leaving the other dialogs' file, and the login dialog there moves to `makeUpperCase` too. I still need to check that its third argument sets a display width in characters and is optional, since the login call passes only two. The max length stays `kCodeBoxWidth`. Per the comment, that is 20 characters, so a code wider than the visible width still fits in the box. If the table has no CODE field, the fallback of 10 applies to the boxes as well.

Tests should check that the popup's minimum height leaves room for five rows but not necessarily twelve. They should also check that `sizeHint().height()` is at least the minimum plus seven row heights. The placement case in `DialogBase` where the list gives up rows covers the bounding itself. A check on the code box's width against `codeChars` characters of the font would pin down the entry change.